When the history or the recovery copy can't be written, the editor says so once in a message box. That box takes the writer's next keystrokes, and the warning is gone even while the problem is still happening. The warning should stay visible in the bar above the text for as long as the problem lasts, without taking the keyboard. The writer should be able to dismiss it until a new problem begins.

Today TMain_Form uses TellOnce with the FHistoryFailing and FRecoveryFailing flags to show Message::CannotKeep or Message::RecoveryFailing in a box, once. Those flags get reset in ShowKept or when the recovery copy starts working again. A box is the wrong place for this: it interrupts typing, and after it closes nothing shows that the history still fails. The conflict bar already holds a question and a notice. I'll give it a third row for ongoing problems, keyed by kind: history failing, history full, and recovery failing. Each kind is set with text when the problem begins and cleared with empty text when it ends. The texts are joined into one label.

Dismiss hides the row. Setting a new or changed text brings it back, while setting the same text again does nothing, so repeated reports don't undo a dismissal. ShowsProblem is true only when problems exist and they haven't been dismissed. The form has to stop creating the bar just to clear a problem. Tests should check that the row appears, that clearing and dismissal work, and that the harness reports the bar's text.